Cloning a filtered cursor makes the clone test every record against its copied filters again, even though the source cursor already knows which records pass. This wastes work on large tables. It can also leave the clone showing a different set than its source when the table changed in between, for example when another writer appended a record. A clone of a filtered cursor should start out showing exactly the records its source shows, with no filter evaluation. After that, its filters should behave independently, so that deactivating one on the clone affects only the clone.

CopyFiltersTo currently walks FFilters and adds a copy of each to the clone. A callback filter is added with its callback, and an expression filter with a copied tree. Every active one is then switched on through clone.ActivateFilter. As far as I can tell, that activation evaluates the filter over the table and builds the clone's per-filter bitmap from scratch, so a clone pays for a full scan. If the table has changed since the source built its bitmaps, the clone's result also depends on when each record gets tested. The source's bitmaps are already correct, since they are read under the table's read lock. So when FBitmapNavigation is on and FVisibleBitmap has a size, the clone can take them directly.

My plan: in that case each active copy is turned on with Activate() alone, its Bitmap() is assigned from the source filter's bitmap, and its narrowed flag is carried over. After the loop, a new AdoptBitmaps sets up bitmap navigation on the clone, sizes its visible bitmap, and copies the live and range bitmaps. It then recombines them and resyncs to the current record. When the bitmaps are not built, I keep the existing ActivateFilter path, because there is nothing to copy and evaluating is the only option. I prefer copying bitmaps over re-running the filters and then reconciling, because copying is cheaper and gives an exact match by construction. Inactive filters are still copied but stay off, as before.

The test fills 300 rows and activates two filters on the cursor, one on n and one on the name. It appends record 301 named "alfa" with number 1, which matches both filters, and then clones. It should check three things: FilterRecordsRead() on the clone is 0, the clone's visible ids equal the source's, and 301 appears exactly once. It then deactivates the first filter on the clone and the matching filter on the source, and checks that both still agree. That shows the adopted bitmaps stay usable for later filter changes. To read the clone, VisibleIds needs an overload that takes a cursor.